Documents currently offer only the network and logic chart views; there is no bar (Gantt-style) chart. Users need a third view that shows each work as a horizontal bar. In that view they should be able to page up and down, sort bars by start time, end time or sequence number, add, modify and delete works, and set a selected bar's colour and pattern from a popup menu.

Tfm_pert today owns a canvas, a TNetChart through chart_, and a TChartFrame. All of its editing entry points assume a network drawing. The main window is getting a traverse view button and a set of bar buttons on the editing bar, shown only in view 3. Those buttons need something on the document to call. I will forward-declare TBarChart and keep it in a unique_ptr next to chart_ and frame_, mirroring how the network chart is owned, with a Bars() accessor. On Tfm_pert I will add BarPageDown/BarPageUp, BarSort(int) with keys 1–3 for start, end and sequence order, and BarAdd/BarModify/BarDelete. BarDelete honours Shift so the deleted work's nodes stay apart. The bodies will live in a separate barcommands.cpp so this class header does not swell further.

OpenBarPopup takes a global position and returns false when the view is not the bar chart or no bar is selected. That lets the caller fall back to its normal context menu. Bars() dereferences bars_ unconditionally, so I still need to check whether bars_ is created in the constructor or lazily. Tests should cover the popup's false cases and the sort order for each key. The existing toolbar test must also be changed to ignore hidden bar buttons.